Today the mill supply plan window can run only the single block of fields that the user has typed in. Someone who wants to compare several field areas and sowing spacings has to run each one by hand and keep the results themselves. The window should search over a list of areas and spacings. It should show every combination as a ranked row, mark whether each one stays within a chosen limit on the chance of mill idle days, and name the best one that passes. The search must not save any plans to the database.

The run button in zarnMillSupplyPlan builds the season work and resets m_done, m_stop, m_finished and m_failure. It joins any old thread, starts a std::thread that calls RunSupplySeasons and catches UserError, then calls setRunning and starts m_poll. A search needs the same lifecycle with a different body, so I am moving that setup into a startWork(std::function<void()>) helper that both buttons call. Copying the thread code into a second handler would let the two drift apart. An m_searching flag tells the poll end whether to show a plan or the new candidate list, and m_candidates and m_maxIdleProbability hold what showCandidates needs. setRunning also has to disable the new search button, so that a second search cannot start while work is under way.

The search handler reads its areas and spacings as comma-separated fields, skips empty entries, and passes each one through ReadAmount. It reads the percentage limit with a ceiling of 100 and divides it by 100. Before any thread starts, it checks the block that SupplyFieldBlock builds for each spacing, so that a bad field is reported at once and not from the worker. I still need to check how the search computes idle probability and how it ranks the candidates.

The window test sets areas 10 and 30 and spacings 0 and 14, which should give four rows. A limit of 100 means every row must read "yes" in the within-limit column. The status label must start by naming row 0's area and spacing as the best within the limit. No message should appear before or after the run, and ListSupplyPlans must still be empty afterwards, because a search only compares plans and does not store them.